Every workbook import starts a new reading helper process at the moment the import is asked for. Loading that helper's libraries takes several milliseconds, and the import waits for it each time. I would like that start-up to happen before it is needed, for example while the user is still picking the workbook, so the import does not pay for it. Each workbook must still get its own helper, with the same fixed memory and processor bounds. A helper started for nothing must not be left running or count against the workbook.

Today `LecteurAide::Demarrer` duplicates the workbook's file above descriptor 10 and makes a socket pair. Its private `Lancer` then spawns the helper with the kind ("xls" or "xlsx") as the first argument, followed by the memory and processor bounds. It `dup2`s the link onto `kPlatLienLecteur` and the file onto `kPlatFichierLecteur`. The kind and the file are fixed at exec time, so a helper cannot exist before the workbook is known. The cost the user waits for is the helper's own start, its library loading, and that start does not depend on the workbook at all.

I want the helper to start with only what is known ahead: its program, its bounds and the test arguments. The workbook then goes over the link as one byte of kind plus the descriptor in an `SCM_RIGHTS` message. The helper takes its bounds first, then blocks in `recvmsg`. It places the received descriptor on `kPlatFichierLecteur` and echoes the kind byte. The echo matters. Until the helper confirms it holds the file, the program may still decide that helper is dead and hand the workbook to a fresh one. Anything malformed makes the helper leave with a refusal code, and a link that closes while it waits makes it exit quietly. That is how an abandoned reserve, or one the program leaves behind at its end, goes away.

I could keep a pool of helpers, or reuse one helper for several workbooks. Each helper must still read exactly one workbook, because its processor time and address space bounds are per process and are meant to cover one workbook. So I keep a single reserve, `gReserve`, as a plain record of pid, link, the arguments it was started with, and the starting pid. The spawn logic moves out of the class into free functions so the reserve can be made outside any import. The next reserve is started right after the file is sent, while the current helper wakes and reads. The first one is started from a public preparing call that the file-choosing code has to make; that call needs wiring in where the user chooses.

At an import I take the reserve only if its arguments equal what a helper started now would get, because tests change the bounds or the program. It must also still be alive, which I check with `waitpid(WNOHANG)`; a dead one is reaped there. The record keeps its parent pid because a test that forks holds a copy of the record, and the child must not kill or reap its parent's helper. If the reserve takes the file but fails before echoing, I give it up uncounted and start a fresh helper. If a fresh helper ends before acknowledging, that counts as ending on the workbook, so the result is `EXR_FORMAT`. A failed spawn gives `EXR_LECTEUR` as before. The wait for the echo goes through the same `Lire` and `Attendre` machinery under `gEnAttente`. The clocks are now reset by a shared `Commencer` at each request, so a reserve's idle time before the request is not counted as immobility.

The spawn now closes everything above `kPlatLienLecteur` rather than above the file descriptor. The helper's entry changes in the same way: it has a new waiting step, then the serving step with the kind passed in. The header comments describing the protocol need rewriting, and the new constants for the two kinds and the refusal code go there. The Windows paths stay stubs.

For the test I expose the pid of the helper given the last workbook, the current reserve's pid when this process owns it, and whether the last import used a helper started ahead. The test kills any reserve left by an earlier import and waits for it with `WNOWAIT`, so the program itself must find it gone and reap it. It then imports and checks that the race loaded and that the workbook still went to a helper started ahead. That one is the reserve started when the workbook was being chosen.